When the first-name dialog is accepted, the menu is told the name was accepted before the game's script has run. If that script fails and creates no player, the menu still hears "accepted". The menu should hear the answer only once a player actually exists, and otherwise treat the dialog as closed without an answer.

Today TFirstEnterName::Accept checks the name with IsNameValid. It then pops the modal with TEditName::kAccepted, and only after that does it run OkEnterName with the quoted name. The menu is told the name was accepted whether or not the script managed to create the player. A script that fails probably tears the dialog down on its own. The menu then reacts as though a player was made, even though none exists.

I will record GetNumUsers before the script runs, run OkEnterName, and pop with kAccepted only if the user count has grown. I watch the count rather than the current name because the script may create a player without selecting it, or may keep a different current user. If GetPlayerProfiles returns null, I skip the pop, because there is nothing to check against.

When the script makes no player, the dialog does not answer. The menu then sees it closed unanswered. I intend the menu not to prompt again, since its player list already offers a way to create one. That behaviour of the menu still needs a look.

The test fixture's fake script has to create a player for each OkEnterName call, except for a deliberately broken name. It must also restore the current user, so that existing cases keep the names they check. A new case should pin down that the broken name is passed to the script but gets no dialog answer.